The same ASCII case-insensitive comparison appears several times across the backup and scanner code, each copy written slightly differently. The descriptor reader has its own helper, built on std::tolower, for matching record TYPE values such as REG_KEY, REG_VALUE and FILE. We want one shared, ASCII-only way of comparing and lowering text. The goal is for every caller to behave the same, and to stop the private copies from drifting apart.

Right now the descriptor reader defines EqualsIgnoringCase in its anonymous namespace. It checks the lengths, then compares the characters one by one with std::tolower after casting each to unsigned char, and it needs cctype for that. ReadDescriptor uses it to sort each record's TYPE into a key, a value or a file record. Other files have near copies of the same thing. The backup set's version uses toupper. The deletion guard has SameName. The TypeLib scanner compares against a lowercase word. There are also separate lowering loops in the walk text and exclusion code. std::tolower depends on the locale, while the hand-written loops are strictly ASCII, so these copies do not even agree with one another.

I'm moving all of them to one shared base/ascii_case.h. In this file that means including that header, dropping cctype and the local helper, and calling EqualsIgnoringAsciiCase in its place. The anonymous namespace stays for LineSource. I'm not keeping a thin local wrapper, because that would just leave the duplication where it is. Because the shared function is ASCII-only, a byte outside A–Z no longer gets locale folding. The TYPE tokens are plain ASCII, so matching them should work exactly as before. TYPE comes back from RecordValue as a std::string, so the shared function has to accept a string and a literal. The backup set passes substr results, so it has to take those too.

For tests, I want ReadDescriptor to still accept reg_key, Reg_Value and file in mixed case and still reject tokens of a different length. A small test on the shared helper should check that non-ASCII bytes only compare equal to themselves.